Each lattice evaluation currently allocates a new n × n influence matrix, or at best borrows the previous one through a vector argument, and then moves it into the solve. On repeated runs this means large allocations every time. There is also no way to stop a long solve once it has begun. Repeated evaluations on the same thread should reuse their matrix storage without allocating. A run on an unusually large, finer lattice should not hold its extra memory once it ends. A cancel request should also interrupt the solve itself, not only take effect between stages.

Right now evaluateLattice calls EINFLUSS with an empty buffer and maxPanels. The matrix comes back as a std::vector, and it is then moved into LOES together with only a progress callback. Cancellation is checked before the influence stage and between stages, never inside the solve. EINFLUSS now takes a SolveWorkspace and writes into it, and InfluenceMatrix holds spans over that storage, including a single-precision copy. So the call site has to supply a workspace. LOES must get the matrix by reference, because a span owns no storage to move anyway.

I'll use SolveWorkspace::ofThisThread() so that consecutive evaluations on one thread overwrite the same blocks. The catch is that maxPanels can exceed kMaxPanels on a finer lattice, and the workspace would then keep that oversized storage indefinitely. Passing a fresh workspace per call would waste the reuse. Trimming by hand at each return would be fragile, because this function returns early in several places: after cancellation, on a failed solve, and at the end. A small scope guard that calls keepAtMost(kMaxPanels) in its destructor covers every exit. I'll make it non-copyable and convert the int to std::size_t once. It must be declared after the workspace reference and before EINFLUSS, so that it runs after the matrix is last used.

LOES now takes cancel and reports loes.cancelled. When that is set I mark out.cancelled and return before reporting the stage, matching the other cancellation paths. Tests should check three things: a second evaluation on the same thread gives identical results, a run above kMaxPanels leaves the workspace trimmed, and cancelling during the solve yields a cancelled evaluation with no solve report. The benchmark and the EINFLUSS tests also need updating to the workspace signature.